The list box recomputes its row area and its font metrics on almost every query. Painting, hit testing, scrolling and width measurement each rebuild the contents rectangle, check whether the scroll bars are hidden, and fetch fresh font metrics, often many times per row. I want the list box to keep these values and reuse them, and to refresh them only when they can actually change. That includes when its contents margins or frame change, which today does not re-lay the scroll bars at all. Row layout, scrolling and the visible rows must stay exactly the same as now.

Right now `rowArea()` starts from `contentsRect()` and takes off the vertical bar's width and the horizontal bar's height when those bars are not hidden. `measure()` calls `fontMetrics()` for each row that is not bold and has no cached width. `syncBars()` also asks for fresh metrics to get the horizontal single step. `placeBars()` looks up `contentsRect()` and the `PM_ScrollBarExtent` pixel metric again, although `syncBars()`, its only caller, already has that inside rectangle and extent at hand. `rowArea()` sits on hot paths such as painting, `visibleRows()` and hit tests, so the same arithmetic keeps getting redone.

My plan is for `syncBars()` to own the row area. Once it has decided `need_v` and `need_h` and set the bars' visibility, it passes its `inside` and `extent` into `placeBars()` and stores the area in a member `area_`. That area is `inside` with the bar sizes taken off, and `rowArea()` just returns it. I use `need_v`/`need_h` directly, not `isHidden()`. That matches what was just applied and stays correct even before the widget is shown. For fonts, I keep a `QFontMetrics` member. `fontChanged()` refreshes it before clearing `style_height_` and the cached row widths. `measure()` and the horizontal single step then read that member. I prefer caching these over keeping the lazy calls. Once `ContentsRectChange` also calls `syncBars()`, every place that can change these values goes through `syncBars()` or `fontChanged()`, so there is one clear point where each one is refreshed.

Edge cases. The cache must be valid from the start, so the constructor fills the metrics and calls `syncBars()`. The header default-constructs the metrics from `QFont()` only so the member has a value. In the constructor I still need to check whether `vbar_`/`hbar_` can be null while `need_v`/`need_h` is true, because the new lines dereference the bar to get its size. Next, a change to margins or frame width moves the contents rectangle without a resize. So `event()` has to call `syncBars()` on `QEvent::ContentsRectChange`, or the stored area goes stale. I should confirm that resize still leads to `syncBars()`. I should also confirm whether a plain font change, not just `StyleChange`, reaches `fontChanged()`, because otherwise the cached metrics would lag.

The header needs the `placeBars(const QRect&, int)` signature, the two members, and the `QFont`/`QFontMetrics` includes. A test should check three things. First, after a resize, after `setContentsMargins`, and after bars appear or disappear, `rowArea()` equals the contents rect minus any visible bar. Second, after a font change, row widths and the horizontal bar's single step follow the new font. Third, page size and `top_` clamping are the same as before.